The model carries weekday names and abbreviations as startup-filled tables (DayNames, DayAbbrevs, TabChar) that every run and test must remember to initialise, and it stores flags like HaveLock, NewUserMode and IsAdmin as 0/-1 integers. I want weekday names always available without setup, and those flags to read as plain true/false.

Today StartRun fills DayNames and DayAbbrevs (indexed 1..7 with Sunday at 1, slot 0 empty) plus TabChar, through InitCalendarTables, and the startup test checks those slots after ResetModel and InitCalendarTables. Anything that formats a weekday depends on that call having happened, which is why a setup-window test has to call InitCalendarTables again after ResetModel before logging in. The flags HaveLock, NewUserMode and IsAdmin hold 0 for off and -1 or 1 for on, so tests compare against magic integers. I'll make the weekday names one constant table in the calendar code, with lookup functions that keep Sunday as 1 and Saturday as 7, so no model state or init step is needed. The flags become bool.

InitCalendarTables goes from the startup header, and StartRun's comment drops the calendar tables. Its startup test moves to the calendar tests, pinning Sunday at 1, Saturday at 7, "Wed" at 4, "Sat" at 7, and a table of seven entries. ModelStartsEmpty now expects HaveLock and NewUserMode false. Every test that sets or compares these flags with integers switches to true and false. Whatever used TabChar probably still needs a look.